The compared form of a record in sync does not match what the transfer actually writes. It converts the record's start and end dates directly and always treats the event as not all-day, because records carry no all-day flag. When the written times or the all-day state depend on the appointment being updated, sync reports false differences or misses real ones. The compared fields should reflect what the transfer would really write.

Today fields_of_record builds its SyncFields by running calendar::to_calendar_time on the record's start_date and end_date and by hardcoding all_day to false. The comment says this is because records carry no all-day flag yet. The transfer, though, may decide times and the all-day state differently, for example by taking them from an existing appointment. So in those cases the fingerprint and the match decision compare against values the calendar would not hold. I want fields_of_record to use the same derivation the write path uses. Calling calendar::record_times with the event and an optional existing appointment gives start, end and all_day from one shared place. Copying that logic into processes would only let the two drift apart again.

The signature therefore takes a const calendar::Appointment* existing, and nullptr means a new appointment. Every caller has to change: the sync-field tests and the benchmark-style main that computes fingerprints. Both pass nullptr for now, since they model fresh creation. The tests should still confirm that a record and the appointment written from it agree, and that a moved start is still seen as LeaveOtherNewer on Start. A later test should cover a non-null existing appointment.